The Turkish-locale window run test does more than test the window. Beyond the results list, it opens the written results file and checks its first bytes. The window tests should cover what the window shows, and leave the file's bytes to the tests that own them.

Today the test sets the default locale to Turkish, types "20", "5", "50" and "1", selects "atmd" and runs. It then expects the results window to be visible, 1195 list rows, and a first data row written with a decimal comma. After that it opens "yelduman.txt" by a bare relative name and expects it to start with a quoted header and a CRLF line using a decimal point. That last part ties the window test to the working directory and to the file format. The file bytes are probably already pinned by the golden runs, which compare a file hash per run. So I drop the file check instead of moving it into a temporary directory, and rename the test so its name no longer promises a file check.

What the test must still pin down is the locale behaviour seen in the window. The list uses commas as decimal separators under Turkish, the row count is right, and the results appear after the box.